The replace benchmark only times moving every card to a brand-new value. Moving every card to a value that is already in use is the path where per-change work listing a property's values could grow quadratically. Without a benchmark for it, such a slowdown goes unnoticed.

BenchReplace::moveEveryCardToNewValue builds one Document::ValueChange per task in m_tasks. Each change targets property 2 and sets it to "done". All of them go into a single m_plan.setValues(changes, true) call under QBENCHMARK_ONCE. Because "done" is a fresh value, this covers the path where a new value appears, with whatever colour handling that involves. It never covers the case where the target already exists and no colour is carried. That is the case where listing a property's existing values for every change made the edit quadratic.

I am adding a sibling slot, moveEveryCardToExistingValue, declared among the private slots. It is identical except that the target is "state 3". I am assuming that the fixture set up in init() already uses that value on property 2, and I should check this. If "state 3" is not in use, this benchmark just repeats the new-value case. I use QBENCHMARK_ONCE again because setValues changes m_plan, so running it repeatedly would measure a no-op. A short comment should record why this case exists.